The concurrent-import test removes the slow link from a stale, in-memory copy of the register instead of the file the imports actually left. It also treats any ';' in the rejected side's diff output as enough, without checking the exit code. The test should compare against the real on-disk register and confirm that diff reports drift through its exit code as well.

Right now the test builds `image` earlier and, after the two competing runs, only strips the "link" key from that old object before writing it back to `m_image`. Whatever the imports wrote to disk is thrown away, so the `diff` checks on `written` and `turnedAway` run against a register the imports never produced. The test can pass or fail for reasons unrelated to the race. I'll re-read `m_image` from disk with `fileBytes` and `QJsonDocument::fromJson`, then remove "link", so the file holds the register as the imports left it, without the slow link.

For the rejected side, looking for ';' in the output is weak: an error message could contain one too. I'll keep the `run` result as `drift` and require exit code 1 as well as the ';'. That pins down that `diff` reports drift for `turnedAway`, while `written` still diffs clean with exit code 0.